The history's folder readers are supposed to stop at a hard cap of threads, however many shared folders fail to answer, but nothing tests that. Tests also cannot use the cap's value. A test should show threads stop at the cap and every folder is listed once the share answers.

Today kHistoryReaders (8) and kHistoryReadersHardCap (four times that) are constexpr values in the implementation file, next to QuestionTurns and the stuck-reader timeout. Only that file can use them. The behaviour they control is that a stuck reader stops counting and another takes its place, up to the hard cap. That limit is what keeps a share full of dead folders from spawning threads without end, yet no test covers it. A test could hard-code 32, but it would silently drift if the numbers changed. So I move both constants, with their comment, into the header next to the history-reading declarations, as inline constexpr, so the implementation file and the test share one definition. I delete the old definitions so the values are not defined twice. The timeout constant stays where it is.

The test in HistoryOnAShare records kHistoryReadersHardCap + 4 dead folders, so more folders wait than the cap allows. It stalls the share, opens the history, and waits until worker::live_threads() reaches the cap. After one more second it checks that live threads have not passed the cap plus one. The extra thread is the one looking for stuck readers while folders still wait. The test also checks that the process thread count has grown by no more than the cap plus one. Then it lets the share answer and expects every folder's run to be listed.